Our benchmark binary only times picture work on its own: scaling, changed pictures and blend frames on a bare GUI application. It never measures what players actually feel, which is how long the real game window takes to paint a whole frame at common screen sizes, and how long a window resize takes before the first frame at the new size appears. Without those numbers we cannot tell whether a rendering or layout change makes full-screen play or resizing slower. I want benchmarks for both, run offscreen against the real game window in a realistic room.

Today the benchmark executable sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The benchmarks that exist, such as BlendDuration, work on QImage and QPainter and the blend helpers directly. None of them build the widget views the game really shows. So none of them cover painting a complete frame or laying the game out again after a resize. Those are the paths most likely to get slow at 4K.

To measure those paths I need the real views: BlackView, IntroView, GameView, AboutView, InventoryView and CloseUpView from qt/views.h, plus the intro window header. They are widgets, so QGuiApplication is not enough and main has to create a QApplication. The Qt platform probably sets up multimedia for music. I set QT_MEDIA_BACKEND to gstreamer before the application is created, so an offscreen run picks a backend I can predict. I also check the MusicOFF menu item so no music plays while timing.

I put the setup in one fixture object, a QtStage, and do not repeat it in each benchmark. It uses a temporary user directory named after the process id, so parallel runs do not collide, and the destructor removes that directory. It builds GameFiles, a QtPlatform with the embedded resources, and an Application at 1024×768. It registers every view with the platform under its WindowId. I disable the Black window's timer so nothing changes screens under the benchmark. Then I drive the game the way a player would: show and activate the game form, click past the opening narrative with Image2MouseDown and Image2Click, and call Display for pictures 3, 5 and 12. That is meant to land in room 4 with real content on screen. All of this runs inside app.guard, because game code may throw or stop. After that I call aboutToShow and show, then syncAll and processEvents, so the first measured iteration does not also pay for setup.

For the frame benchmark I use view.grab() and not repaint(). Offscreen, repaint can skip widgets that are hidden or not marked dirty. grab paints every widget into a pixmap, so each iteration costs one full frame. I pass the pixmap's cacheKey to DoNotOptimize. I run it at 1920×1080 and 3840×2160, since smooth scaling of the room picture should grow with the pixel count.

For the resize benchmark I switch between 1600×1000 and 1920×1080 on each iteration, so every resize is a real change and Qt cannot ignore it. After each resize I call repaint, so relayout, bringing the windows up to date and the first paint at the new size all count. A resize to the same size would measure nothing.

A few edge cases need care. LNF_GAME_DIR has to point at real game data, or the game views have nothing to show. The guard lambda must not hide a failure that leaves the game in the wrong room, so it is worth checking once that the game really ends up where the fixture expects. Both timings should come out in milliseconds and stay steady from run to run. The performance document probably needs a note about the two new benchmarks.